In the source list, a watched folder's row shows a badge only when files are waiting to be retried. When files have been given up on and will not be sent, the row shows nothing, and neither does the accessible description. Users should see a distinct "not sent" mark, and hear it too, so that they do not assume everything was uploaded.

Today the model exposes the waiting sentence through WaitingRole. The delegate draws the waiting badge whenever that role holds a value and no error is set. The accessible description falls back to waitingText after the error. Nothing tells the delegate which kind of notice it has. Given-up files therefore either get no mark, or they would get the retry clock, which is misleading. I'll broaden WaitingRole so it carries the folder's notice, either files waiting or files not sent. I'll add a MarkRole that holds a RowMark enum value as an int, so the delegate can pick the badge without parsing text. Inferring the mark from the wording would be fragile once the text is localised.

rowMark reads watchedFolderState. It returns filesWait when the state is retrying with retryingFiles greater than 0. Otherwise it returns notSent when givenUp is greater than 0. Otherwise it returns no value. When a folder is both retrying and has files given up, the retry takes precedence. rowDescription feeds the accessible text. The folder also has to refresh on changeNoticed. Tests should pin down precedence between the two marks, that a folder with neither gets no mark, and that an error still comes before the description.